The random helpers for credentials, SSRCs and bytes currently live in the SDP negotiation code. Code far from SDP, such as the data channel and the ICE tests, has to include negotiation just to get randomness. They should be a standalone utility so those users stop depending on SDP.

Today RandomBytes, RandomIceChars and RandomSsrc are declared in the negotiation header under the sdp namespace. They are defined next to MakeLocalOptions, which uses them, on top of getrandom. RtpDataChannel includes the negotiation header only to seed its sequence number and timestamp offset. The ICE link test calls sdp::RandomIceChars for its ufrag and password, and the test fixture calls sdp::RandomSsrc. That coupling is the whole problem. I'll move the three functions unchanged into their own randomsource header and source in the rtc namespace, so the getrandom loop, the 64-character ICE alphabet and the nonzero SSRC rule behave exactly as now. Leaving them in sdp and just forwarding would keep the dependency I want gone.

Negotiation then includes the new header itself, since MakeLocalOptions still needs randomness, and drops its sys/random.h include. Every caller switches from sdp:: to the rtc-level names and includes the new header. This test file is one of those. I still need to check the build files and look for any other sdp::Random users. Tests should keep checking that the ICE strings have the requested length and draw only from the alphabet, and that SSRCs are never zero.